The persisted tracker state keeps its list of segments in a field called `sessions`, even though the code everywhere else calls these segments. Rename the in-memory field so the naming is consistent, but leave the on-disk key `sessions` as it is, so existing state files still load.

Right now `Persisted` holds a `std::vector<PersistedSegment> sessions`. `DecodePersisted` fills it, `EncodePersisted` walks it and writes each entry under the `sessions` array table, and the tracker pushes `Segment`s into it and reads them back in `saveStateLocked`, `applyPersisted` and `recordEarlierDay`. The element type and everything around it already say "segment", so `sessions` is the odd name out and misleads readers. I'll rename the member to `segments` and add a comment on the struct noting that it is still "sessions" on disk.

The file format must not change. So `w.ArrayTable("sessions")` stays, and I'll check that the decode side still looks up the "sessions" table and only the target vector changes. Renaming the key would orphan existing state files, or would need a migration path, and this cleanup doesn't justify either. Every use of the old member has to move, probably including tests. A round-trip test should confirm that encoding still emits `sessions` and that decoding an existing file fills `segments`.